The "Check for Updates" menu item is present but does nothing when chosen. Selecting it should actually check for a newer version and tell the user the result in a dialog, so that people can update from the menu as they expect to.

Right now on_menu_check_for_updates returns early unless event.id matches k_id_check_for_updates. When it does match, it still does nothing, because a comment says the check arrives with the updater. The updater and dialog plugins are available now, so I can wire them in. The handler has to take the App by name and build an updater from it. It also gets the DialogService, so the result can be reported, and it hands the work to a background task through app.spawn. That keeps the menu callback from blocking the UI while the network check runs.

Building the updater can fail. The configuration is fixed at build time and names an endpoint, though, so a failure means the build itself is broken. I call shell::fatal with the error message rather than showing a dialog. The lambda moves the updater in, copies dialogs, and captures app by reference. That is probably fine because the App outlives the tasks it spawns, but it is worth confirming. The check_for_updates_task it calls lives in a separate check_task file that I still need to write. A test should confirm that other menu ids spawn nothing and that the matching id spawns exactly one check.